The keyboard checks in the UI tests do not yet cover the newer dialogs. The per-participant change-history window, the print progress dialog and the "Sicherung wiederherstellen" prompt, which asks the user to pick one of the existing backups, are never checked for clashing or missing access keys. The team result form also gains a "Verlauf ..." button to the left of Speichern and Abbrechen, and the tab-order test still expects the old sequence. Both gaps should be covered, so that these dialogs stay usable from the keyboard and Tab moves across the buttons from left to right.

The access-key test builds a set of dialogs, such as the report preview, and calls `check` on each. It gathers every problem into `problems` and fails once at the end with the joined list. I add the history dialog, built for "Arnold Anna" with no lines and parented to the main window. It is still a real dialog whose buttons and labels need sound accelerators. The progress dialog comes from `ReportPrinting::progressDialog` and is returned as a `std::unique_ptr`, so I pass `.get()` to `check`. The backup choice is harder to test. It is not a dialog I can construct myself, because `GuiUserInterface::chooseItem` opens it modally. I register a `whenOpen` callback that runs `accessKeyProblems` on the dialog once it appears. Then I call `chooseItem` through a `GuiUserInterface` parented to the main window, with the restore title, the prompt text and a single "heute" entry. The callback presumably also closes the dialog so the call returns, but I still need to confirm that in the helper.

The form now creates its history button before Save, so that the Tab chain meets the buttons in on-screen order. The tab-order test walks 4 × 6 grid cells and then the buttons and check boxes. Its expected list must now be HistoryBtn, SaveBtn, CancelBtn, CheckBox1, CheckBox2. I reword the comment to say "left to right", because the test now pins down exactly that ordering. If someone later creates the button after Save, the test should fail.

The new includes follow from this: `GuiUserInterface.h`, the history dialog header, `ChangeHistory.h` for the line type, and `QProgressDialog`. Passing an empty line list is enough, because the test cares about accelerators, not content.